Building the coverage for a fine pattern still uses a lot of memory. The fill is already built one layer at a time, but a single track can hold so many marks that its outlines alone come to tens of megabytes of fresh pages. Peak memory should stay small however fine the pattern is.

Today patternCoverage creates a CoverageFill and calls g.forEachLayer with MarkEdges::AtBorder. Each Shapes::Layer goes to addLayer and is then dropped, so we never hold every layer at once. Each layer still holds every mark of its track, though. With a fine pattern one layer's outlines are large, and each new layer probably takes fresh pages rather than reusing memory that was just freed. The fix is to have forEachLayer hand out a track's marks in parts of at most a fixed count. I'll use 4096 as a named constant passed as a new trailing argument. Each part is finished before the next is built, so the same memory is reused.

forEachLayer needs a new parameter for this, and its other callers need a look. The simplest route is a default that keeps today's whole-layer behaviour. Splitting has to keep every mark and its edges intact, including marks on the border. A test should check that chunked and unchunked coverage come out identical, including for a track whose mark count is an exact multiple of the part size.